A refused KOD pick on the series worksheet currently behaves like any other refusal: after the message box, the pick goes on. It should instead end the handler, while every other refusal still lets the pick continue. The refusal cases need to check this difference.

Right now the Refusal struct has only the box to empty, a title and a prompt, and SeriesPickRefusal builds it from those three. So a caller can't tell a KOD refusal from any other. That matters because the refrigerant pick carries on after a refusal: it still reads EvapTempEntry, runs UpdateChargeOptions and PowerHead, and for R-12 chooses optMOPNone. For the KOD that continuation is wrong, and the handler has to stop. I'll put a defaulted endsPick field on Refusal so existing callers and rules stay unchanged. SeriesPickRefusal will set it when the rule's prompt is KODOnlyAvailable or KODOnlySuitable. I'm keying it on the prompt rather than adding a field to every rule, which keeps kSeriesPickRules untouched.

The caller that runs the rest of the pick probably needs to honour endsPick. That still needs a look. In the refusal test table, the expected KOD refusal for both worksheets, with R-12 and with R-407C, must carry endsPick true. R-22 must still give no refusal. Other refusal rows keep the default false, and the defaulted equality then pins the flag.